When several APKs are passed to be installed, the step that checks which of them are already installed on the device is slow. Each APK's manifest is read one after another, and only after all of them are read does the device get asked for its list of installed apps. With many APKs, or a slow device connection, this adds noticeable waiting before anything happens. The check should finish sooner by overlapping this work, while giving exactly the same answer as today. Only a small number of manifest reads should run at once.

Right now appsInstalledAlready loops over the apks and calls manifestOf for each one in turn. Every call is a separate 7-Zip run. It keeps the ones whose package name passes isPackageName and returns early if none do. Only after that does it run installedPackagesCommand through output with kListingLimit and hand the bytes to baseApks. All of this runs serially, so the total time is the sum of every manifest read plus the device round trip, and none of those steps depend on each other.

My plan is to start the listing on its own thread first. Then a small fixed pool of reader threads, capped by a new constant, pulls indices from an atomic counter and writes each result into its own slot of a vector pre-sized to apks.size(). Because each slot is written by exactly one thread and read only after join, I don't need locks. Keeping results by index preserves the original order when I build wanted, so the later path and pathOf bookkeeping behaves as before. I'm capping the pool rather than starting one thread per APK so a long argument list doesn't fork dozens of 7-Zip processes at once.

One behavioural shift: the listing now runs even when no manifest yields a valid package. Before, that case skipped the device query entirely. For an empty apks I return early before starting any threads, which keeps the zero-APK case free of device work. manifestOf, output and run.tools now get used from several threads at once. I still need to check that they're fine with that, for instance that there are no shared buffers or global state. A test should cover mixed valid and invalid APKs, with results in input order, and an empty input that makes no device call.